When the program raises an arithmetic-fault signal (a division by zero), the signal handler goes straight into the full critical-error path. That means it shows the box through the host, stops the program and exits, all from inside the signal handler and on whatever thread the signal lands. None of that is safe to do in a handler, and it can deadlock or corrupt state that the interrupted thread holds. The fault should still end the run with "Critical Error #11" ("Division by zero") and exit code 1. The box should be shown from a normal context, whether the program is running statements, pausing or waiting at the final prompt.

Today on_fpe_signal simply calls critical_error(11). That formats a caption with snprintf, calls host().show_critical, then host().stop_program(1) and finally _Exit. All of that runs inside the SIGFPE handler. If the fault happens on the program thread while it holds the render gate, a stream lock or an allocator lock, the handler can deadlock on it. If the signal lands on another thread, that thread takes over the stop road that belongs to the program thread. The work needs to leave the handler.

The handler will only store to lock-free atomics. It sets an arithmetic-fault flag and raises the pending event, and it saves and restores errno. I will add a static_assert so the lock-free requirement stays checked. The program thread already sees events at statement_check, so that check will test the fault flag first and call critical_error(11) from normal context. The pause loop also has to end on the fault and then take critical_error(11), or a paused program would never show the box. The same goes for program_end's final key wait in the other file.

The hard case is a fault on the program thread itself. Returning from the handler would re-execute the faulting instruction, so the thread cannot go on. It will mark itself parked and sit in pause() forever, and someone else must show the box. For that the program thread records its tid at start (mark_program_thread, using gettid so the handler can compare tids). The display thread, which already polls wait_parked, will then notice program_parked_by_fault, call show_critical_box(11) and exit with code 1. It must not wait on anything the parked thread could hold. So the render gate becomes try_lock, a pass skips conversion while the gate is held, and the final fflush is skipped in the fault case. To make this possible I will split the box-showing part out of critical_error into show_critical_box. I considered having the handler longjmp out or re-raise with the default action, but that either unwinds through arbitrary state or loses the box.

reset_events needs to clear the new fault flag, the parked flag and the recorded tid. A stale tid from an earlier run would otherwise park the wrong thread. Signals that arrive before mark_program_thread runs, with the tid still 0, only set the flag, raise the pending event and return.

Tests should pin a few things. Raising SIGFPE on another thread shows no box until the next statement_end, which then ends with code 1 and "Critical Error #11" / "Division by zero". The same must hold while a pause is waiting. A fault during program_end's final wait ends the run with 1 and exactly one box. The old test that called on_fpe_signal directly and expected an immediate stop no longer fits and goes away.